The library screen has three layout and hover faults. First, when the first creator name is an empty string, the tile still shows its creator label, or a blank button for button-style controls, when it should show nothing, the same as when there are no creators. Second, tiles in a row sometimes sit on top of each other, and rows come out with the wrong spacing, because a tile's size is read before the container has finished laying it out. Third, the highlighted tile lags one mouse move behind the pointer. Library browsing should look and respond correctly.

ShowCreator hides the control only when the creator list is empty or, for a button, when the first entry is "||". An entry that is present but empty passes that check, so the control is shown with no text. I'll make an empty first name count as "none". It then takes the same path as an empty list: buttons become kVisibilityHidden and other controls become kVisibilityCollapsed. That keeps button rows aligned.

In mDrawTiles, x advances by tile->mGetActualWidth(true) after the tile has been added to fTileContainer. The row advance reads last->mGetActualHeight(true) after the loop. Once the tile is a child, its actual size is whatever the container's layout has given it, and that layout probably hasn't run yet at this point. So the width and height come back stale or zero. The fix is to measure width and height before mAddControl, while the tile is still standalone, and to carry the height out of the column loop in a row-level variable. I'd rather do this than force a layout pass on the container per tile, which would be costly and could disturb other children. One edge case: the height used is the last tile's, as before. If tiles in a row can differ in height, taking the max would be better, but the tiles here come from one template, so matching the old behaviour is enough. If a row creates no tile, last stays null and the loop still breaks before the height is used.

For hover, mGetTileIndexUnderMouse asks tUIManager::mGetControlUnderMouse. The manager probably updates that only after the move handlers have run, so during a move it returns the previous control. I'll hit-test the screen directly with the event's fX and fY through tUIScreen::mHitTest. If there is no screen, I fall back to the manager. That needs the tUIScreen header. I'm also adding <cstdio>, probably for diagnostics nearby; I still need to check that it's used.

Tests should cover three things. A creator list whose first element is empty should hide the label, or make a button invisible but still take up space. Tiles in a laid-out grid should have strictly increasing left positions within a row, and row tops should differ by tile height plus bottom margin. A synthetic mouse move should report the tile under the new coordinates on the same event.